This file defines its own way of exchanging the elements of two itpp vectors by reaching into Vec's protected fields. That duplicates a helper the shared framework probably already provides. I want the file to reuse the common vector swap so only one copy has to be maintained.

Right now the file declares a helper struct, vec_fields, that derives from itpp::Vec<T> so it can name the protected datasize and data members. It builds pointers-to-member from them and uses std::swap on both fields of two vectors. swap_storage in namespace SIM forwards to it, and the circular-buffer swap just below probably relies on that. The trick is fragile and probably also exists in framework/array_copy.h as SCI::swap_storage, so keeping a second copy here invites drift.

I'll include that header and bring SCI::swap_storage into SIM with a using-declaration. Callers that write swap_storage unqualified inside SIM then keep compiling without edits. I still need to confirm that the SCI version takes itpp::Vec<T>& arguments, is noexcept, and swaps both size and data pointer, so behaviour stays the same. A test should swap two vectors of different lengths and check that sizes and contents are exchanged with no copying, and that the circular-buffer swap still works.